After a successful run, the line under the summary is blank when the reports went to the program's folder, so the user cannot tell where the reports are. The window should always say where the reports were written, and the GUI tests should expect that text in Label3.

Right now the model's Ended shows an empty pair line when the used report folder equals the program's folder. It only speaks up when it had to fall back, with "The program's folder cannot be written: the reports are in …". The form tests pin that silence: runWritesTheThreeReports and unwritableReportFolderFallsBackToTheDataFolder both check that Label3 is empty. With the model now always naming the folder, those checks must expect "The reports are in " followed by the report folder path with its trailing slash.

In the fallback test the form sets the report folder to reports->path() plus '/'. The run evidently ends with the used folder equal to that same folder, so the plain wording applies there too, not the fallback wording. I compare the text exactly rather than with startsWith, so a change in wording or a missing separator shows up. Label4 should stay empty in both tests.